A key released in the main window sometimes never reaches the live view's keys, and a second release in a row can be lost. Each release should count exactly once. The tests need to cover this, and other GUI tests need the main-form test's message-box answering helper too.

TMainForm::eventFilter skips a KeyRelease whose pointer equals FLastKey. That stops the double call when an ignored key travels up to the parents. But a new event can probably sit at the same address as the last one, and then a real new release is dropped. I will also remember the widget in FLastKeyWidget, a QPointer so it clears if the widget dies. An event counts as propagated only if it is the same pointer, the watched widget differs from the last one, and that widget is an ancestor of it. A repeat release on the same widget, or on an unrelated one, then counts as new.

Tests should pin down both cases. Two releases in a row in a search box must both reach FormKeyUp. One ignored release bubbling up to the parents must reach it only once. Other GUI test files will probably need to answer modal boxes as well. So I move TBoxAnswer out of the anonymous namespace in this test into a shared GuiSupport.h and include it here, instead of copying it.